Each planner fuzzer repeats the same setup and checks on its own: how marks come from the trailing bytes, the in-source range check, and the rule that a refusal carries a reason. The audio fuzzers already share some of this, while the MP4 and transport stream fuzzers do not. One shared contract for every planner is wanted, so the fuzzers cannot drift apart, with each fuzzer keeping only its format-specific check.

Today the MP4 fuzzer returns early below two bytes. It builds `Marks` from the last two bytes on a 1/16 s step, wraps the data in a `MemorySource` and calls `PlanMp4Clip`. It aborts when a plan's `rangeBegin`/`rangeEnd` fall outside the input or the header is under 8 bytes. It also aborts when a refusal other than `NotThisFormat` has an empty reason. The transport stream fuzzer copies most of this but has a different reason rule, and the audio ones go through `FuzzAudioPlanner`. I'll move the generic part into `tests/fuzz/FuzzSupport.h`. There, `MarksFromTail(bytes, step)` derives marks and `FuzzPlanner` runs the planner and makes the common checks. Passing the step keeps MP4 at 1/16 while audio uses 0.1.

That leaves the MP4 file with only its own invariant: a `Planned` result holds at least an 8-byte box header. The shared helper has to cover inputs too short to carry marks. It also has to keep allowing an empty reason for `NotThisFormat`, which still needs a look against what the transport stream fuzzer expected. Every other fuzzer that includes `AudioFuzzSupport.h` has to switch over too, and the scripts/run-fuzzers.sh build should still pick them all up.